The contract tests for the plug-in DLL keep the GetPlugInInfo record checks and the About/Execute calling-convention checks in two separate test cases. They cover one subject: the two plug-ins' tables and how their entries behave. Please fold them into a single test whose name says it covers both, in line with the other test files.

Right now GetPlugInInfoFillsBothPlugInsByteForByteAndTheirTablesAnswerAboutAndExecuteOnly checks that indexes 1 and 2 fill their records byte for byte with result 3, that other indexes leave the record alone, and that there are four distinct entries across two tables. A separate AboutRemovesEightBytesAndExecuteThirtySix then creates a THostWindow and drives the About boxes and command dialogs through the exact conventions. I am merging the second body into the first. I am dropping the closing brace and the second TEST_F header, and keeping its comment as an inline comment above THostWindow host. The renamed test, GetPlugInInfoFillsBothPlugInsByteForByteTheirTablesAnswerAboutAndExecuteWithTheirConventions, names both halves. The same tidying is going through the CRC32, nettools, lifecycle, descriptor and path-text suites.

Now that both parts share one scope, names can clash. I still need to check whether the later part declares a local, such as entries, that the first part already uses, and rename it where it does. The path-text suite has the same issue, where cases becomes lastNames. Setup that each test got fresh from the fixture is now shared, so I should check it does not carry state across. The ASSERT_EQ(entries.size(), 4u) now also stops the About checks from running, which is acceptable because they depend on those entries.